The access specifiers in the DirectSocket class declaration sit flush with the class keyword. The rest of the project's code probably indents them by two spaces. The header should follow that style so formatting stays consistent and formatter runs do not keep producing noise. Behaviour must not change.

In DirectSocket the `public:` and `private:` labels start at column zero. The members they introduce are indented four spaces. The project's formatter configuration probably expects access modifiers offset to two spaces, which is a common setup when the base indent is four. Because of that, this header either fails a format check or gets rewritten whenever someone runs the formatter. I want the labels at two spaces and nothing else touched. The declarations of Open, Wait, Closed, the private constructor and the comments stay exactly as they are.

I could also reflow other parts of the file, but mixing that into a purely cosmetic change makes review harder. Other headers that derive from SshSocket may have the same flush-left labels. That still needs a look, and they can get the same two-space indent. Nothing here affects compilation or behaviour, so there is no test to write. The only check is that the formatter reports no further changes for this file.